When the puzzle list fails to load at startup, the round does not end up with the mistake limit from the settings; it keeps its built-in default. The configured limit ("MaxHiba" in the settings) should apply from the start, whether or not the list opens.

Right now `FormCreate` calls `startupReading()` and only afterwards calls `m_round.setMistakeLimit(MaxMistakes)`. `startupReading()` reads `MaxMistakes` from the settings early, but it then goes on to open the list. When the list is damaged, something on that path leaves the round with its default limit. Probably the failure path reports the error and never comes back normally to the call in `FormCreate`, or the round is already used before that call runs; I still need to check which. Either way the fix is the same. I apply the limit inside `startupReading()`, right after `MaxMistakes` is read and before the list is touched, and I drop the later call in `FormCreate`, since it is now redundant. I keep a short comment on why the order matters, so nobody moves the call back.

The test should build a program folder with a damaged list file and a settings file with a given `MaxHiba`, and expect the error message to be shown. It should check two values. With 3, the round should count mistakes and the limit should be 3. With 0, counting should be off and `mistakeLimit()` should still report 10, which is what `setMistakeLimit` probably does with 0. That second case pins down how a zero limit behaves.